The texture-memory estimate only gives the single most held at any point in a plan. A recipe run inside one step's pass, such as a nested render, must be counted beside what that step holds, not beside the plan's overall peak. So we need the figure held at each step and at the end.

Today `peak_texture_bytes(steps, final_bytes, submits_early)` walks the release schedule and returns only the maximum. That is right for a flat plan. But when a step's pass executes another recipe, that inner render's textures sit on top of whatever is held during that particular step. Adding them to the global peak would overcount, and ignoring them would undercount. I want a companion that returns, for each step in order, the bytes held while it runs, plus one final entry for what is held at the end. It should follow the same release rules, so the peak stays the maximum of those figures. That way the two cannot drift apart, and it is probably cleaner to build the peak on top of it.

The tests should cover three cases. First, a plain three-step chain that submits early: each step holds its input and output, a result waits for submission, and the end keeps the last result, its copy and both earlier results, giving KiB, 2 KiB, 3 KiB, 4 KiB. Second, a nested, non-early chain whose scratch stays held to the end, giving 3, 6 and 7 KiB. Third, an empty step list, which must yield just the final bytes.